Loading the game's XML data files trusts whatever sits at the resource path. A deeply nested file makes the recursive parser overflow the stack and crash, and a huge file is read in full and held several times over before parsing. A folder, FIFO or device in place of a file is only partly guarded against: a separate existence check comes before the real open. Such files should be refused with a clear message naming the file and the reason, leaving the document in an "opening file" error state. Real levels, which are small and shallow, must keep loading unchanged.

Today `fileExists` calls `stat`, requires `S_ISREG`, and then opens the file with `fopen` to confirm it is readable. `loadXmlResource` first calls `fileExists` and then opens the same path a second time. It reads the whole file into a string in 8 KB chunks with no cap, normalizes line ends into a NUL-padded copy, and hands that to TinyXML. The file can change between the check and the read. Nothing limits how big the file is or how deep its elements nest, so the parser's one-recursion-per-level design decides whether a malformed file crashes the process.

I want one path that opens only regular files and reads them up to a size limit. The options loader, the text bank reader and the atlas index loader need the same thing, so these helpers go into a shared `DataFiles.h`: `openRegularFile`, `readRegularFile`, `FileStatus` and `describeFileStatus`. `fileExists` becomes a thin wrapper that opens through `openRegularFile` and closes again, and the `sys/stat.h` include goes away here. In `loadXmlResource` I switch on the status. `TooLarge` and `NotRegular` get a message on stderr naming the file. Any other failure keeps the old silent `TIXML_ERROR_OPENING_FILE` error. Every refusal still sets that same error code, so callers that inspect the document see nothing new.

For size I pick 16 MB, far above any level file. The message derives "16 MB" from the constant so the two cannot drift apart. For depth, I could try to catch stack exhaustion inside the parser, but that cannot be done portably. Patching TinyXML is also worse than refusing the text before it ever sees it. So I scan the text once and compute the deepest nesting, with a limit of 64. The scan has to over-count rather than under-count. Any tag the parser could recurse into must be counted, even if the parser would later reject it, so that the scan's answer is an upper bound.

The scan skips comments up to `-->`, CDATA up to `]]>`, and `<?` and `<!` constructs up to the next `>`. A closing tag lowers the depth but never below zero. An opening tag raises it, and I walk to its `>` while ignoring quoted attribute values, so `a=">"` does not end the tag early. A `/` just before the `>` marks the tag self-closing, and the depth goes back down. If an unquoted `<` appears before any `>`, the tag is treated as still open and the next tag starts there. That keeps a run of broken tags like `<a<a<a` counting as deep. An unterminated comment or quote simply runs to the end of the text. The comparison is strictly greater than the limit, so exactly 64 levels still load.

The other loaders change to match. Options loading uses `readRegularFile` with its own 64 KB cap and treats only `Missing` as a first start. Every other failure means running on the defaults without overwriting the file, and saving goes through `writeFileAtomically`. The text `DataFile` class refuses files over 8 MB and reports why. The atlas index opens through `openRegularFile` and stops after 65536 records. `getTexture` skips the second probe when the resolver has already returned a different path.

Tests should pin these down. Sixty-four nested elements parse and sixty-five are refused with the depth message. Tags inside comments or CDATA do not count, self-closing tags do not deepen, and a `>` inside a quoted attribute does not end the tag. A file just over 16 MB is refused with the size message. A directory at the resource path is refused as not a regular file. Every refusal leaves the document reporting `TIXML_ERROR_OPENING_FILE`. CRLF files still come out with plain `\n` line ends.